When an embedded window is drawn through shared memory, every present blocks on a full round trip to the X server before it returns. That is needed so the shared image is not changed while the server is still reading it, but it stalls each frame on server latency and hurts frame rate, most of all on slow or remote displays. Presents should return without that wait, while still never overwriting pixels the server has not yet read.

Today presentLocked sends each dirty rectangle with XShmPutImage and send_event False. Then, for shared images, it calls trap.failed() on the ErrorTrap, which works as a synchronous round trip. That wait is how it makes sure the server has finished reading the segment before the next frame writes into it. Non-shared presents just XFlush. So the shared path pays a full round trip per frame, even though the next write to the image only happens at the next present.

I want to ask the server for completion events and count them instead. Each shared put passes True and bumps e.pendingPuts. handleLocked gets these events through the shmCompletion_ type, which connectLocked sets up from XShmGetEventBase. It finds the Embedded by done.drawable and decrements. After that, presentLocked can just flush. The waiting moves to the start of the next present that actually has rectangles to draw. A new awaitPutsLocked drains the queue first, which is usually enough. Only if puts are still outstanding does it fall back to a round trip through ErrorTrap and a second drain.

The edge case is a put whose window was destroyed: its completion event may never match an Embedded, so after the round trip I reset pendingPuts to 0 and do not spin. Any other place that writes into or frees the shared image, such as freeImageLocked or a resize through makeImageLocked, probably needs the same wait and should be checked. Tests should pin down three things. The shared path passes True and flushes instead of syncing. Completion events lower the count. A present with counts still outstanding syncs exactly once and clears the count.